The unique-call stage keeps its list as a vector of finished display strings. Anything that needs an entry's reason or call has to search or cut those strings. The searches also keep their own copy of the whole list, which has to be kept in step with the engine's.

I want each unique-call entry to carry its reason as its own field, with the display row built from the entry. The searches should learn only which unique call the operator chose, not hold the list. What the operator sees must stay the same: the same rows, the same first selection, and a forced entry that shows no reason.

Today `call_unici()` on the engine returns plain strings. The tests compare it directly with the items on `Call_unici`. They find the "not in library" reason with a substring search for "Non \xE8 in libreria", and they check that the forced entry is 37 characters long. After a suggested call is accepted, the searches' state holds a `call_unici` vector that has to equal the engine's. That is two copies of the same list. Worse, the search side probably has to combine that copy with the `Call_unici` selection to work out which call was picked.

The root cause is that the text is the only model. I'm making each entry a structured value with a `motivo` field and a `testo()` that builds the row. The list itself becomes a chosen-list whose `righe()` gives the entries. The screen items then equal the texts of those rows. For tests I'll use a small `testi` helper in `support/list_texts.h`. The other option the code suggests is to keep the strings and add a parsing accessor. I reject it because it leaves the format as the contract and keeps the duplicate in the searches.

For the searches, the engine will expose the chosen call (`call_unico_scelto()`), and the searches will ask for it. In the accepted-suggestion case it must be "IQ3CCC", the same call the partner-log search is armed with. The forced entry is the edge case. Its reason must be empty while its text stays 37 characters, and the reason of the first entry must compare equal to `kMotivoAssente` rather than merely contain a substring. After OK the list must still come back empty.

Other places follow from this. The search fixtures stop seeding the searches' `call_unici` and a raw selection index. They set the unique calls and the chosen one on the checks stub instead. The road tests read `v.motivo` and pass the entry's QSO to `dettaglio_unico` along with a list of similar rows. Nearby tests of the exchange and partner-log views are moving to typed list accessors in the same spirit, and I still need to check that those compile against the new types. The tests should pin three things: the screen rows equal the entry texts, the reason is compared as a field, and the chosen call is what the searches see.